When someone logs in at a desk, that desk's workstation row does not name the new operator. The back office, which refuses to restore while other workstations are using the database, therefore cannot say who is working where. A successful login should update the row promptly.

Today setOperator only stores the name, cut to 20 characters, in operator_. The row in workstationlist picks it up only on a later beat, and the login code never calls setOperator at all. So the row keeps the old name or none. I add setOwnWorkstationOperator(name), which forwards to the program's own presence, meaning its first one still alive. That pointer is recorded next to g_ownId in enter() and cleared in the destructor. LoginSession calls it once a login is accepted: after tx.commit() on the shift path, and also on the back-office path. A refused login changes nothing.

I don't want a login to stall on the write lock, so setOperator writes at once under NoWaiting. If the lock is busy, the write throws and the next beat carries the name. It skips the write when the row is missing (id_ is 0) or while a transaction is open. The test logs in several times in a row, checks work_operator after each, and then checks that requireDatabaseAlone's refusal names the last operator who logged in.